In the database window's Reports page, the report commands do nothing useful. Opening a report, or starting a new one, only shows a "not installed" message. Design simply falls through to open, so it shows the same message. The report files are listed and checked on disk, but a user can't preview a report against the database or edit one in the designer. Open should preview the selected report on screen, using this database's connection. Design should load it into the report designer. New should start an empty report in the designer. A failure should appear as an error message instead of quietly doing nothing.

Today `OpenReport` looks up the selected report and shows an error through `dbconsole::MissingReportFile` if its file is missing. After that it only shows `kNotInstalled` in a message box. `DesignReport` just calls `OpenReport`, and `NewReport` goes straight to the same message. The main window now owns a set of report objects, reached through `m_main.Reports()`. That set holds a "ThisDB" server, a single `TppReport`, the servers list with its data session, and a modal designer behind `ShowDesigner`. So the work is to point those shared objects at this window's database before each command and release them afterwards.

I want one pair of helpers on `TfrmDB` rather than repeating the setup three times. `ConnectReportDesigner` sets `ReportDatabase` to `m_database` and `ReportWindow` to `this`. For that assignment to compile, `TfrmDB` has to derive from `ReportWindowPort`, and `AddReportItem` becomes its override so saves from the designer can add items to the list. The helper closes ThisDB, then copies host, user name, password, compression and port from `m_database->Server()`. It turns the login prompt off and sets the database name to `m_database->Name`, leaves the connection closed, and clears the servers' cached metadata. `DisconnectReportDesigner` clears the metadata again and closes ThisDB. I copy the settings instead of pointing ThisDB at the live server because the report objects hold ThisDB by reference and are shared by every database window. Each command therefore has to rebind it, and closing it afterwards keeps one window's session from leaking into the next.

Each command calls Connect, then `ppReport().Reset()`, then loads the template if there is one. Open sets the device to screen and `PageLimit` to 0, then calls `Print` with the servers and this window. Design shows the designer with a caption of `reportdocs::kCaptionPrefix` plus the report name. New shows it with `reportdocs::kNewCaption`. `TReportTemplate::LoadFromFile` throws `std::runtime_error` when the file can't be opened or isn't a template. Print and the designer may probably throw as well. So each body catches `std::exception`, reports it through `mysqlaccess::MessageOf`, and always runs Disconnect after the try block. Design gets its own copy of the selected-report and missing-file guards, because it no longer delegates to Open. The file needs includes for `tppreport.h` and `treportobjects.h`, and the header needs `reportdocs.h`.

Some edge cases matter. Because of `Reset`, a report opened earlier can't leave its template behind when New runs. A file that exists but is malformed must give an error, not an empty preview. Since ThisDB is always closed on the way out, a second database window has to see its own host and database, not the previous window's.

Tests should check several things. Open on a missing file shows the missing-file error and never touches ThisDB. Open on a valid template previews with ThisDB set to the window's host, port, user and database, and ThisDB is closed afterwards. A corrupt template gives an error message and still disconnects. Design sets the designer caption from the prefix plus the name, which can be checked through `Designer()` while the dialog is up. New starts with a cleared template.